Nothing checks that the shipped rate files (yupack, yupack2, yubin, yamato, sagawa, nittu) still load when they cannot be written, as on a read-only install. Such a check is wanted, and it has to hold when the tests run as root. It should confirm that loading succeeds and that the host receives no messages.

The ShippedRates fixture only checks the format of the shipped rate files, which must be CRLF and CP932. Nothing exercises ShippingEngine::LoadAll against files it cannot write. If the loader opens a file for writing, even by accident, a real install with read-only data would probably fail, or it would pop a message through the host. A plain chmod to 0444 is not enough. Root ignores the permission bits, so under CI or a container the test would pass for the wrong reason. That is why I want a shared helper, MakeUnwritable, that sets the permissions and also the immutable flag where the file system supports it. The helper reports false when the process is root but the flag could not be set.

TempDir has to clear the immutable flag before it restores permissions and removes the tree. Otherwise cleanup fails.

The ColorList read-only test should use the same helper. The new test builds a TempInstall with the shipped data and makes each of the six files unwritable. It then runs LoadAll on CostData with a ScriptedHost, and it asserts that the call returns true and that no message was shown.